The sign-up step screens (phone number, verification code, set password, sign-up finished) each build the same head by hand: a large title, a small grey hint and a centred picture. Below it sits a hand-written vertical layout full of literal spacings, row heights and side margins. The copies have already drifted: the phone and code steps inset rows by 10 while the password step uses the default leading. I want every step to share one definition of this form layout, so the screens look consistent and a spacing change is made in one place. The phone-number screen must keep its slightly larger gap between picture and field.

Today `creatUI` in the phone-number controller creates its own 18-point title, 10-point grey hint and an image view named "phone" sized to its hint. It then builds a QVBoxLayout with zero margins and zero spacing. The layout adds fixed spacings of 20, 10, 10 and 30 between head items, two rows fixed at 44 high with 10-pixel sides, and a trailing stretch. The code-verification step repeats this almost line for line. The password and finish steps repeat it too, with `Constant::defaultLeading()` as sides and different gaps. The cause of the drift is simple: there is no shared notion of a "step form", only the loose `addRow`, `addLeft` and `addCentred` helpers that every caller parameterises by hand.

I'll move the head into the account helpers: a plain title builder, a plain hint builder, and one call that lays out title, hint and picture into a `platform::Column` configured by a shared sign-up form spec. Steps whose gaps differ can pass their own set. The password and finish steps already have custom title labels and keep them. I could have kept `addRow` and simply unified the numbers. But that still leaves each screen restating row height and sides, which is exactly how the drift happened. The old helpers go away, so every caller has to move over in the same change.

Only the phone step puts 30 between picture and field, so it gets a local named constant rather than a shared one. The shared form spec probably now decides row height and side inset for this screen. I need to check that it still gives 44-high rows and is happy with whichever inset it picks. A test should pin down the vertical order: title, hint, picture, field, send button. It should also check the field sits 30 below the picture, and that `phoneTextField` is still found by object name and still uses the number pad.